Reading notes spends too long scanning text in the stored form for line breaks and non-ASCII bytes. Today the 64-byte block scan uses 16-byte compares even on processors that have wider ones, and every note is checked for valid UTF-8 after its split, even when the split has already seen every byte. Reading should go faster on processors with AVX2. It must still run unchanged on those without it. Line ends and the ASCII verdict must come out exactly as they do now.

The scanner builds three 64-bit masks per 64-byte block: CR positions, LF positions, and bytes with the high bit set. The stored-form split consumes them to check that every LF follows a CR and every CR has an LF, and to record line ends. On x86-64 the block path is limited to SSE2 loads, which means four compares per character class. I want the same masks from two 32-byte loads. I don't want to build the whole program for AVX2, so I'll add ScanAvx2 marked with gnu::target("avx2") and always_inline. It then only inlines into a caller compiled for that target, namely a separate ScanStoredAvx2 loop. HasAvx2 asks __builtin_cpu_supports once through a function-local static, so the choice is made at run time.

Bits merges the two 32-bit movemasks into one 64-bit mask. Each movemask has to be cast to uint32_t before widening, because a sign-extended int would leak into the upper half. The High mask is just the movemask of the raw bytes, since the high bit is exactly what marks a byte outside ASCII. The tail under 64 bytes can keep the existing scalar or SSE2 path, so ScanAvx2 only ever sees full blocks. The macro is guarded on __x86_64__ and __GNUC__ because the target attribute and cpu builtin need both.

The High bits the split collects also let the note reader skip the UTF-8 check when the text is stored-form ASCII. The new test should put a byte outside ASCII at every position for lengths around 64 and 128 and expect it caught either way. That exercises the AVX2 halves and their boundary at 32.